Little-endian and big-endian word loads and stores, and the wiping of key material, are written out separately in several places. The cipher helpers have their own, the entropy source decodes a 32-bit draw by hand and wipes it with its own routine, the archive core has private 16- and 32-bit loads, and the flow container code uses width-parameterised field getters and setters. Each copy can drift from the others. The toolkit should have a single shared definition of each, with every caller using it and behaviour unchanged.

The cipher helper header currently defines LoadLE32, LoadBE32, StoreLE32 and StoreBE32 byte by byte, along with Rotl32 and Rotr32. It also has a Wipe that memsets the buffer and then uses an empty volatile asm with a memory clobber so the stores are kept. Elsewhere there are more copies of the same work: the entropy draw is assembled from four bytes by hand and cleared with WipeBytes, LzpxjCore has static Load32 and Load16, and the flow code has GetLE and PutLE, which take a width. The 64-bit flow size is split into two 32-bit halves on write and OR-ed back together on read.

I plan to move byte order into ByteOrder.h and wiping into Wipe.h, both in namespace zk so that both the cipher code and the flow code can use them. This header will then include both and keep only the rotations and the block-cipher frame. I am choosing fixed-width named functions over keeping GetLE/PutLE with a width argument. The call sites always pass a constant 4, and named widths make a 64-bit load and store possible, so the two-half split in DynFlowCtrl becomes a single StoreLE64 and LoadLE64. ByteOrder.h has to provide LoadLE16, LoadLE32/64, StoreLE32/64 and the BE32 pair. The new Wipe has to keep the null and zero-length early return and the compiler barrier. Callers that used WipeBytes move to Wipe. Any other users of GetLE/PutLE with widths 1 or 2 still need a look before the flow helpers go away.

Tests should pin down the byte layout of each load and store, including the 64-bit round trip with a high half that is not zero. They should also pin down that a flow table written before this change still reads back the same, and that Wipe with a null pointer or zero size does nothing.